The image windows (the unwarped and average images) have no help yet, and their save and print commands are leaving the main window's File menu. Users need a help page for these windows, reachable from them. Help pages should also be able to link to a place within the same page, such as an options section, and that link must actually lead somewhere.

The help test walks every page and checks each href by looking for a file under ":/help/" with the whole target as its name. A link like "#imageoptions", which points within the page, would fail, because no such file exists. So I split the target at '#'. If something comes before the hash, that file must exist; anchors into other pages keep only their file checked. If nothing comes before it, the link is page-local, and the page itself must contain name="…" for the anchor text. That catches a misspelled anchor, which a file-existence check never could. Checking anchors inside other pages would need loading those pages; I leave that out for now.

The image windows get help context 14, mapped to "qrc:/help/plots.html#images". The data-driven case pins that mapping. The plots page still needs an "images" anchor and the option section the new link points at, and the lookup table that maps contexts to URLs probably needs the new entry.